The track window hides why the track file failed. When track.tvd cannot be opened, points cannot be read, the backup cannot be written or the delete fails, the pilot gets a bare sentence with no file name and no reason, for example that another program holds the file. The window is also left wrong. A failed point read empties the grid but leaves the new tick set. A failed delete still rereads and redraws the lists. A failed reread wipes every track. Export can write stale points. Each failure should name the file and the reason, and leave the window as it was.

Today every catch in the window swallows the exception and shows a fixed sentence: trackFileFailedMessage in Form_Load, pointsFailedMessage in ShowTrackPoints and SaveGpxFile, backupFailedMessage and deleteFailedMessage in cmdDelete_Click. The DbError that reaches those handlers carries a fault and a file, and dataFaultText already turns them into a readable sentence for the other forms. So I will write one small local helper. It takes the window's own first sentence and the caught exception. When the exception is a DbError with a known fault or a file, it appends a blank line and the fault text, then shows the message box. Any other exception keeps the plain sentence.

ShowTrackPoints resets pointsRS_ before it tries anything. On failure it unbinds the model and clears the count. The click has already flipped the tick, so the ticks describe a selection the grid does not show. I want a failed read to change nothing. The reset moves into the no-connection branch. The model binds to the new recordset before that recordset replaces pointsRS_, so the old one outlives the rebind. The function returns whether it read. listTrack_MouseUp uses that result: when the read fails and there is a connection, it flips selected_ and the check state back.

cmdDelete_Click has one outer catch around everything. That catch turns any failure, even a reread after a successful delete, into clearTracks and the "file failed" message, which throws away lists that were correct. A failed deleteTracks still falls through to Requery and fillLists. And BackupTrackDb returns a bool, so the backup's reason is lost. I will split the body into stages. If there is no connection, the pilot hears the track-file message instead of nothing. The backup is called directly so its DbError can be told, and the action stops there. A failed delete is told and returns, leaving lists, ticks and grid alone. A failed reread is the subtle case. The delete did happen, so the file now holds the tracks read before minus the ticked ones. To show that, fillLists has to take its entries as an argument rather than reading trackRS_ itself. In that case the grid is cleared, because the ticks are gone. The pilot is told the list could not be read again, and that probably needs a new message text next to the others. BackupTrackDb stays for any other caller but goes through guarded.

Export trusts pointsRS_ as it stands. After a failed read that may be older than the file. exportPoints will keep its existing early return for an empty or closed set. Then it calls ShowTrackPoints again so the GPX gets what track.tvd holds now. If that read fails, the pilot has already been told. If it returns no rows because the tracks are gone, it saves nothing.

Edge cases I want to keep straight. The tick revert only applies with a connection, because without one there is nothing to compare against. Messages for non-DbError exceptions must not gain an empty trailer. The requery fallback uses tracks_ before it is replaced, so the filter runs before fillLists takes the new vector.

Tests should pin down several things. The missing-file message starts with the failed sentence, a blank line, "The file " and the path of track.tvd. A failed point query after one ticked track keeps ticks {true, false, false}, two grid rows and "2 Trackpunkte". A later export shows a second message and makes no save request. A held track.tvd is also worth a table-driven test. The point click, the Track File export and delete should each tell their own sentence plus the "wird von einem anderen Programm gesperrt" reason. Each should leave the window unchanged and then work once the file is released.